When the stored output folder no longer exists, for example an unplugged drive or a deleted default folder, the converter and the merger end up without a folder and write into the working directory. They should fall back to the default output folder, creating it if needed, and tell the user once which stored folder was missing. That way output never lands somewhere unexpected.

Today both dialogs call LoadOutputDir and keep the path only when `usable` is true, otherwise they use an empty string. LoadOutputDir returns the stored folder if there is one, so a stale stored path that is not a directory comes back unusable. The job then has no folder. I want a job-specific loader on top of it. It returns the loaded directory when it is usable. When it is not, and there is a home, it creates `DefaultOutputDir(env)` and returns that, with `usable` set by an `is_directory` check. It also reports the missing path through an optional out-parameter. I am not touching LoadOutputDir, because other callers rely on it as it is.

One edge case needs care. If the stored folder is the default folder itself and it was deleted, recreating it is not news to the user, so nothing should be reported. The stored and default paths can differ only by a trailing slash, so I compare them with trailing slashes stripped. Loading must never write the settings file.

The test should pin down three things:
- a gone folder ending in a slash is reported and the default folder gets created;
- a deleted default folder stored without the slash is recreated and not reported;
- the settings file is left unchanged.

The UI wrapper shows a one-time notice for each missing folder.